The state/province lookup in this header should take an ordinary QString, and the header should no longer depend on QAnyStringView. Contact records now expose their fields through accessors, so the rebuild scans need to look up a record's section without first copying the value into a QString.

Right now findStateProvRow takes a QAnyStringView. It walks StateProvTable rows 1..StateProvCount and compares each StateProvAbbrev with sameText. It returns the row, or 0 when nothing matches. RebuildSectionFlags calls it directly with a record's LogSPC. Record fields are becoming accessor calls such as LogSPC(), and their return type is probably a view rather than a QString. The other helpers that used QAnyStringView, containsText and findEqual, are also turning into templates over the text type. That suggests sameText is being resolved per concrete type rather than through a type-erased view.

My plan is to narrow the public signature to const QString& and drop the include. The loop moves into a templated stateProvRow in the anonymous namespace. findStateProvRow becomes a one-line wrapper around it, and RebuildSectionFlags calls stateProvRow on r.LogSPC() directly. I could instead keep QAnyStringView, or convert the value to a QString at each call site. Either one brings back the erasure or a copy per record in a full-log scan.

The behaviour must not change. Matching still ignores letter case, a miss returns 0, and RebuildSectionFlags still skips LogSPC values of length 4 or more. Tests should cover a mixed-case match, an unknown abbreviation returning 0, and the section flags after a rebuild.